The group-moments pass already reports each group's internal kinetic energy: half the mass-weighted squared speed about the group's mean velocity. That is only the trace of a fuller quantity. Coarse-graining work such as per-group kinetic stress or anisotropic temperature needs the whole symmetric second moment of velocity about the mean, sum m (v − V)(v − V)^T, as six components per group. The request is to optionally return that tensor from the Python call, alongside the energy, in the xx yy zz xy xz yz order. A lone member should give zeros, as it does for the energy.

Right now moments_of_groups computes the internal kinetic energy only when velocities are present and centres are being found. In the per-member loop it forms the velocity relative to the group's mean velocity (wx, wy, wz) and adds m times its squared length into Sums::kinetic. After the loop it writes half of that sum, or 0.0 when count is 1. The cross terms are never collected, so a caller who wants the anisotropic kinetic tensor has to take a second pass over the members in Python. That defeats the purpose of doing this in one sweep.

The simplest approach reuses that same path. I will add six accumulators to Sums: kxx, kyy, kzz, kxy, kxz, kyz. I will also add an optional velocity_tensor pointer to GroupMomentsOutput that takes rows of six. I will gate it exactly like internal_kinetic_energy, requiring WithVelocities and found_centres, because the tensor is taken about the mean velocity V and needs it. finds_mean_velocity must now also turn on when only the tensor is requested. Otherwise wx/wy/wz would not be computed and the tensor would come out as a raw second moment. I will pull the relative velocity ux, uy, uz out of the energy branch so both consumers share it. I could derive the energy from the tensor's trace, but the energy already has its own sum and its own halving. Keeping them independent lets a caller ask for either one alone. I will store the tensor unhalved, as a plain second moment, so its trace equals twice the energy. The header comment will say that.

For edge cases, a single-member group has a zero relative velocity up to the rounding of (v m)/m. I will zero all six entries when count is 1, as the energy does, so users do not see rounding noise. In group_moments, the tail of T entries is filled with zeros for the energy. The tensor needs the same fill over 6*u to 6*(u+t), under the same condition, so those rows are never left uninitialised. Index arithmetic uses std::int64_t(e) times 6, matching how torque uses times 3.

Elsewhere, the Python binding needs a velocity_tensor keyword. It should refuse when velocities are missing or centres are not being found, since the tensor is defined about the mean the pass computes. The binding's single output block must reserve six extra doubles per row when the tensor is requested. It then slices that part out and returns it under "velocity_tensor" in the result dict. The keyword's default, probably False, and its place in the argument list still need checking against existing callers.

A test should check the tensor against a direct NumPy computation of sum m (v − V)(v − V)^T for a few groups of varied sizes. It should confirm the component order xx yy zz xy xz yz. It should check that the trace equals twice internal_kinetic_energy, that single-member groups and the tail rows are all zeros, and that asking for the tensor without velocities, or with centres supplied, raises the refusal.